Writing the showdown section is a hot spot when large batches of hand histories are produced. Every line is built from many small appends, each checked against the room left. The caller also has to give its string to the showdown code and then pick its own text sink up again afterwards. The showdown should write straight into the caller's text sink, at about one bounds check per line. The text must stay byte for byte the same: names, cards, hand descriptions, amounts, side-pot numbers, both currencies and line endings. Existing histories and the tools that read them depend on that exact form.

Today `resolveShowdown` takes a `std::string&` and builds its own `TextSink` over it. Every line is assembled from separate calls: `putName`, `out.put(verb)`, `putCards`, `putDescription`, `putAmount`, `putInt`, then `LineEnd`. Each call pays its own bounds check. `putDescription` also writes into a local 64-byte array and then copies that into the sink. Because the function wants the string itself, the history writer probably has to call `finish` on its sink before the call and `resume` after it. That breaks up the writer's own cursor handling.

I'll change the signature to take `TextSink&` and write each line as one block. I reserve an upper bound for the whole line, move a raw cursor forward with `putAt`, and hand the end to `advance`. Most pieces have a fixed maximum size, so the bounds are easy to add up. The cards are six characters. " ] " and "\r\n" fit easily in the 16 spare bytes `showCards` keeps next to the verb length `N`. That is why I make `showCards` a template on the literal's size. " does not show cards.\r\n" fits in the 32 bytes reserved for it.

The winning line is the widest. It needs the name, the amount at up to `MaxAmountSize`, and the description at up to `DescriptionSize`, plus fixed text. The longest fixed wording is " from  side pot #", the number, "  with ", or the main-pot wording. I give it 64 bytes and let `std::to_chars` use at most 12 of them for the pot number.

The description can now go straight into the sink. I pass the reserved cursor to `describeHand` with `DescriptionSize` as its limit and step forward by the length it returns. It needs at least 48 bytes, and 64 is enough. The reserve has to cover the full 64 and not only the visible text. `describeHand` may write a terminator, and it copies padded rank names of fixed size within the buffer it is told it has.

I could keep the helpers writing into the sink and only hand the sink in. That would remove the finish/resume step but keep one check per piece. Since I am changing the signature anyway, I'll switch the helpers to cursor functions that return the new end.

There are a few edge cases. A seat with no name, or a seat out of range, must still print nothing. `putAt` on a `string_view` calls `memcpy`, which must not get a null pointer. So `nameOf` returns a view of "" rather than a default view, and I'll note why in the comment. The verb passed to `showCards` has to stay a string literal so its size is known when compiling. The rival pointer for the kicker comparison is still null when there is no rival. The order of the pieces and the doubled spaces in " from  side pot #" and "  with " must not change.

Outside this function, the declaration in the header needs the new parameter type. The history writer's call must pass its live sink and no longer finish and resume around the call. The sink's header comment claims no member hands out the sink's address, so the cursor stays in a register. That no longer holds and should go. Whether `putAt` and `writeAmount` come in through includes that remain, now that `hand/TextOut.h` is no longer included, still needs a check.

Tests should compare full showdown output for each path against the current text. That means mucked hands with and without `muckHands`, "doesn't show" against a better hand, real money and play chips, main pot and numbered side pots, split pots, and an empty seat name. It is also worth checking a long name together with the longest description, so the reserve bounds are tested.